Reading generation data from an image only works for PNG, JPEG and WebP. Anything else is rejected as "not a PNG, JPEG or WebP image", TIFF and BMP included. That is wrong for TIFF, which can carry the same EXIF tags (UserComment and the rest) that we already read from JPEG and WebP, so real generation data is lost. GIF and BMP are genuine images, so calling them unreadable misleads users. TIFF should be searched for generation data. GIF and BMP should count as readable images with no data. The message for unrecognised files should say which formats are supported.

Today `read_text_fields` looks at the first two bytes of the device. It branches into PNG, JPEG, and WebP (a "RI" start whose next bytes are "FF" and then "WEBP"). Every other start gets nullopt. `read_generation_data` turns that nullopt into Unreadable with the message "PNG・JPEG・WebP の画像ではありません". So a TIFF with a UserComment is rejected, and a GIF or BMP is reported as not an image at all. That is simply untrue.

A TIFF file has the same layout as an EXIF block: a byte-order mark of "II" or "MM", the magic 42, then IFD offsets relative to the file start. That means I can reuse `append_exif_fields` instead of writing a second IFD walker. I will check the two magic bytes against the byte order, because "II" must be followed by "*\0" and "MM" by "\0*". Then I read the rest up to MAX_BLOCK_BYTES in total and hand the whole buffer over. Reading the whole file would let a huge TIFF blow past the limits, so offsets beyond that window are simply ignored. This needs a `read_at_most` on BlockReader, because a short TIFF must not fail the way an exact `read` would. A wrong magic, such as "II+", stays nullopt and so Unreadable.

GIF ("GI") and BMP ("BM") have no place for text here, so they return an empty field list and end up as NoData. The check is only on the two-byte start, which is loose, but it matches how the other formats are sniffed. The fuzz harness's `is_image` has to mirror this exactly: TIFF on its four-byte signature, GIF and BMP on the two-byte prefix. Otherwise the Unreadable-iff-not-image invariant breaks. The catalogue string, the ReadStatus comment and the header comment for `read_text_fields` all need the new format list. The message becomes "画像ファイルではありません（PNG・JPEG・WebP・GIF・BMP・TIFF）".

For tests, a bare little-endian EXIF block treated as a whole TIFF file should yield the fox result. Qt-written BMP and TIFF files, plus a minimal GIF89a, belong in the no-known-layout cases. A TIFF with a wrong magic number must be Unreadable. The unreadable-file test should match on "画像ファイルではありません" rather than the old format list. The file's header comment should also mention TIFF.